If loading the plan into X-Plane fails unexpectedly while it runs in the background, the window probably never hears how it went. The user should still get a clear refusal that says which work failed and why, not silence.

Today `XPlaneLoader::load` hands `runInBackground` the window, the work and the `finished` callback. Only a `std::system_error` from starting the work is caught here, and that becomes an `XPlaneRefused`. A failure inside the running work probably has no route back to `finished`. I want `runInBackground` to handle that case for every caller. So each caller passes a short label for the work, here "the load into X-Plane", and a function that turns a reason text into its own outcome type, here an `XPlaneRefused`. The same pattern fits the other callers: the reading of X-Plane, the SimBrief fetch and both printer steps.

I could instead wrap each work lambda in its own try/catch. That repeats the same code at every caller and misses failures outside the lambda. How `runInBackground` builds the reason text from the label still needs a look. A test should make the work throw and check that `finished` receives an `XPlaneRefused` whose text names the load into X-Plane.